The batch command can only compute a single configuration per invocation. Parameter sweeps need to be split into independent tasks that can run separately, for example on a cluster, and then combined into one result. The tool should support running one sweep task and merging finished tasks.

Today Run builds Fields from the parameter file in options.dir (or the current directory), applies the batch options, and then always goes straight into the single-diagram path: it builds OutputOptions and reads DiagramInputs. Nothing there knows about a sweep, so every point of a sweep means hand-editing parameter files. I want two new entry paths that read a sweep description from options.sweep. Merging needs no parameters at all, so it should branch off before the parameter file is read. That way a merge still works in a folder that has no parameter file, and it tags the merged output with "orvane-batch " plus ORVANE_VERSION. Running a task, by contrast, needs the fully built Fields, including the command-line overrides, so it belongs after ApplyBatchOptions.

I am keeping both branches as early returns inside Run rather than creating separate executables, so they share option parsing, and the task branch also uses StderrControl. The option parsing still has to gain merge, task and sweep, and those probably should not be combined with each other. Tests should check two things: that merge works without a parameter file, and that a task run honours the overrides.